The shot renderer tool builds its own copy of the game's frame: its own cameras, table, balls, collision controller, arrow billboard, stickers and a local scene class that feeds the shared frame-drawing routine. This duplicates the game's start-up and scene wiring by hand, including details like the one-pixel-narrower viewport and the camera set-up. Whenever the game's construction changes, the tool's pictures can silently drift from what the game really draws. The tool should render a shot through the game's own objects and start-up path, so its pictures match the game by construction.

Today RenderShot sets up everything itself. It creates the device and clears it. It sets a viewport of ViewWidth minus one by ViewHeight and initialises the lights. It builds two PoolCamera objects with hard-coded positions and an aspect of height over width. It creates the table, the balls and the collision controller, loads the arrow billboard from Arrow.dds, and places the stickers using ShotStickerPlaces. It then wraps all of this in a local ShotScene that implements FrameScene and hands it to RenderFrame. All of that repeats, with its own numbers, what the game's start-up presumably does. The comment about the viewport being one pixel narrower only holds while both copies agree. So the tool is a second implementation of the frame, not a view onto the real one.

My aim is to drive the real game. The game module has a Game object that takes a clock, a window, a sound port and a scene. It has a start-up routine, CreateGameObjects, that fills a GameObjects holder, and a GameScene that can be attached to the device and sprite and asked to RenderFrame. The headless header probably offers ports that never wait or play: FakeClock, ScriptedWindow and SilentSound. With those in place, the tool calls SetViewSize with the requested size, creates the device with InitDevice at the full width and height, and runs CreateGameObjects with no extra hook. Then it attaches the scene and renders. The viewport, lights, cameras, billboard and sticker placement all come from the game's code. I could instead keep ShotScene and only share the sticker places or camera constants, but that still leaves two wiring paths that can drift. Reusing the whole start-up removes the duplication entirely.

The shot-specific overrides then act on the game's state. If PlaceCamera is set, I set game.ActiveCamera, cast to int16_t, and call LookAt on game.Camera of that index. The old code never changed the active camera when no placement was given; it just passed setup.ActiveCamera to the scene. So it is worth checking that ReadSetup only sets ActiveCamera meaningfully alongside PlaceCamera, or else that the game's default matches. The scenario goes onto objects.Balls. The simulation loop keeps the same order, ResolveCollisions then MoveBalls, for SimulateTicks ticks, now on objects.Collisions. The arrow's position and visibility go onto game.Arrow, and each requested sticker index turns on game.Sticker(index).Visible.

Edge cases: sticker indices were used one-based through stickers[index - 1]. I am assuming Sticker(index) is one-based in the same way, and that still needs a look. The old DrawSticker passed a clock of 0 so hovering never mattered. With FakeClock and a ScriptedWindow that has no pointer, the stickers should render unhovered too, but I should confirm that GameScene's sticker drawing behaves the same. CreateGameObjects must not need a real window or sound device, and must not itself clear or present the frame in a way that breaks ReadPixels.

Other work: the includes shrink to the game headers, and array, set, sprite, camera, billboard, table, ball and render_frame headers go away. shot_sticker_places may no longer have any users. The build for the tool has to link the game library.

For tests, I would render a few fixed scenarios: default view, a placed camera on each of the two cameras, the arrow shown, and several stickers. The pictures should match the game's own frame for the same state. I would also pin that the viewport is one pixel narrower, that the chosen camera is the one drawn, and that bad input still exits with status 2 without writing a picture.